The test helper that fills a temporary application folder with the built-in sheet files keeps a private helper method, add, which the constructor alone calls. The class is small, and the extra method makes it harder to read. Fold that work into the constructor so the fixture reads top to bottom. Behaviour must stay exactly the same: same files, same colours, same map entries.

Today the AppFolder constructor loops over kBuiltInSheetFiles and calls a private add for each name, passing a path with a leading slash. add builds the full path under the temporary directory and creates the parent folders. It then fills a 256×256 RGB32 image with a colour derived from how many entries colours_ already holds, saves it as BMP and records the first pixel in colours_ under the relative path. Nothing else calls add, so it is a one-use indirection. Inlining it keeps the fixture in one place. This matches the cleanups going on in the other test helpers, such as FakeDesktop and AsNobody, which are being made more compact.

Order is the edge case. The fill colour depends on colours_.size() at the moment each sheet is made, so the inlined body still has to read the count before inserting, and it has to keep the same formula. I also rename the loop variable to name, because sheet now means the image. No callers change. The existing tests that compare sheet colours through this folder should pass unchanged, which is the check that nothing moved.